The status block on the right-hand panel shows the line, the database, the results and discovery. It says nothing about the folders through which the bridge exchanges files with the timing software. When a folder stops working, results or start lists can be lost and the timing software gets no warning. The operator needs to see this in the panel.

Most set-ups use no folders. For them, nothing new should appear.

Today the StatusPanel header declares one static text function and one Row each for line, database, results and discovery. The panel builds those four rows in a grid. BridgeStatus has no notion of file exchange, so a broken folder never reaches the operator. I'll add a fifth static text function, filesText, beside the others so it can be tested the same way. I'll also add a files Row between results and discovery. Discovery then moves down one grid row, and the elide loop in resizeEvent must include the new row too. The header's description comment needs the new line and its "only while folders are served" condition.

The row is hidden when filesOn is false rather than reading "no folders". Even so, the text function still answers for that case. BridgeStatus needs filesOn, filesProblem, a filesLevel that returns Problem only when folders are on and the problem string is not empty, and both new fields in operator==. The overall level should take filesLevel into account, and summary should mention a files problem. StatusTracker has to seed both fields from the core and follow filesProblemChanged. A test should check that a folder problem shows up as a red line and in the summary, and that without folders the row is hidden.